The GUI tests still include the old headers from the shell, views and assembler/midtext locations, and they refer to the old window and dialog names such as TDisplay and TComCod. The desktop code now lives in a single desktop directory and has descriptive class names. The tests have to be updated to the new headers and types so they compile against the reorganised code and keep checking the same behaviour.

This real-input test file includes assembler/midtext.h, shell/guide_window.h, shell/i_face.h, shell/mainform.h, shell/qt_text.h, shell/regs.h, shell/workbench.h, and views/Udecode.h, Udisplay.h and Uram.h. The window code has moved into desktop/, so those headers have to be replaced. In one test the Workbench's displayWindow is bound as a TDisplay reference, and elsewhere the decoding dialog caught in dialogs_->onModal is cast to TComCod. The new types are DisplayWindow and DecodingDialog. My include list is assembler_window, captions, decoding_dialog, display_window, guide_window, intermediate_text_window, processor_window, qt_text, ram_window and workbench, all under desktop/, sorted ahead of machine/ and tests/.

I am renaming only the C++ identifiers. The object names stay as they are ("TComCod", "TDisplay" and the others), because the captions table still keys on them. Members such as MyScreen, Edit2 and the RAM grid calls also stay, so test bodies change only at their type names. The sibling GUI and English-language tests need the same edits: Tmain becomes ProcessorWindow, and their TComCod casts become DecodingDialog. What matters is that the static_casts still target the real dialog type, so Edit2 still reads the decoded text after a double-click on the RAM grid. The keyboard test also still has to reach display.MyScreen through focus.